Pressing F1 in the console always does the same thing: the 系统帮助 menu entry takes the key and opens the help file, and it does nothing when that file is missing. Installations now ship an HTML manual with a page for many windows. F1 should open the manual page for the window it is pressed in, and that includes modal dialogs. A dialog with no page of its own should fall back to the page of the window that opened it. Outside any such window, or when the page file is missing, F1 should open the manual's contents. The menu entry itself should keep opening the contents.

Today F1 is the shortcut of the 系统帮助 action, which calls help() and opens the help file beside the root folder. The key knows nothing about where it was pressed, and a modal dialog never passes it on to the main window's action. The main window already installs an application-wide event filter; eventFilter uses it to watch KeyRelease for lock staleness and Paint for the login. That filter is the natural place to catch F1 from any window, modal ones included. I'll handle both ShortcutOverride and KeyPress. Accepting the override stops the menu's F1 from firing, and only the KeyPress actually opens the page. I'll skip the key when it carries real modifiers, ignoring KeypadModifier, and when a popup is active. On its own side, the action's shortcut context becomes WidgetShortcut, so the entry still shows F1 but no longer grabs it.

The page comes from walking up the parentWidget chain and asking desktop::helpPageOf for each class name. The first class that has a page wins, which is how a dialog without a page inherits its opener's page. Picking the window needs two special cases. A QMdiSubWindow frame can hold focus while none of its controls do, so I map it to its inner widget. A key pressed in the main window but outside the MDI area, such as the menu bar, is meant for the active child. When no page is found, openHelp gets an empty string, and the desktop side is supposed to open index.html for an empty page or a missing file. That depends on the reworked openHelp(page), manualFolder, and the page table. The installer also needs to lay down help/.

A test should check the sequence of URLs opened. The menu entries and F1 on the bare main window open index.html. F1 in Tw_ShowSQL, in the menu bar while that child is active, and on its frame open database.html. The menu entry still opens the contents even with a child active. Tw_Modify_Password opens operators.html#password. An about box opened from the SQL window gets database.html, and one opened from the main window gets index.html. Once database.html is deleted, F1 in the SQL window falls back to index.html.